Computing the quadruple statistics for Sportka is heavier than it needs to be. Every one of the 211,876 quadruples keeps a full-width tally in memory, even though a count or an age never gets anywhere near 65,535. The binary output is also built one small record at a time by appending to a growing buffer. I want pairs, triples and quadruples to keep producing exactly the same record files and class files as they do now, while the quadruple run uses less memory and writing the records costs less.

Right now TableTupleFiles is hard-wired to WideTally. It sizes a vector of them to index.count(), fills it through CountTuples, and then walks every combination with ForEachCombination. For each combination that has a count, or each never-drawn one when withNeverDrawn is set, it calls AppendCombinationStat. That function appends the k number bytes, writes a zero pad byte when k is odd, and then writes the saturated count and age as little-endian int16 through a ByteWriter. The QByteArray is reserved up front, but each record still goes through several append calls. For quadruples, withNeverDrawn is false, so some records are skipped and the final length is not known in advance.

I'll make the tally element type a template parameter. Pairs and triples stay on WideTally. Quadruples switch to a 16-bit tally type, CompactTally, which I assume provides the same count and newest fields. Counts and ages there stay far below 65,535, and I'll note that at the call site. I'd rather not narrow the tally for every k at once. Keeping WideTally where it already works means the smaller tables don't depend on that reasoning. For output, I'll split the encoding out into EncodeCombinationStat, which writes one record of exactly CombinationRecordSize(k) bytes at a raw pointer. The table then gets allocated at its full worst-case size with Qt::Uninitialized, each record is written at dst, dst advances by the record size, and at the end the array is truncated to the bytes actually used. AppendCombinationStat stays for other callers. It becomes a thin wrapper that encodes into a 12-byte stack record and appends CombinationRecordSize(k) bytes of it, so there is only one encoder.

The main trap is the pad byte. Because the buffer is uninitialized, the encoder has to write the zero at dst[k] explicitly whenever k is odd, or triples would leak garbage into the file. Saturated16 still clamps both values, so the on-disk format doesn't change. The truncate matters only when never-drawn quadruples are skipped. For pairs and triples it should be a no-op, since every combination is written. The 12-byte record in AppendCombinationStat covers any k whose CombinationRecordSize is at most 12. It's probably worth checking the other callers' k values against that limit.

Tests should pin down that pair, triple and quadruple record files and class files are byte-identical to the current output. They should also check the odd-k pad byte is zero, that the quadruple file length equals the number of drawn quadruples times the record size, and that AppendCombinationStat still emits the same bytes as before.